The text import takes any file it is given. A FIFO or a device file, a file of gigabytes, or one holding millions of short lines can freeze the program or exhaust its memory while the preview is built. Files that are plainly too large, in bytes or in lines, should be refused with a message, and the file loaded before should stay. The typed target subscriber number should also be checked strictly.

Today decodeLines looks up the codec, converts the whole byte array to a QString and hands it to splitLines, so a huge text becomes a huge QStringList. The only failure it reports is an unknown codec, through a bool. I keep the bool overload, since the existing unknownCodec test and other callers use it. It will call a new overload that returns an enum (decoded, unknown codec, too many lines) and takes a maxLines bound and an optional line count. I count the '\n' characters of the decoded text before splitting. This has to be the decoded text and not the raw bytes, because under UTF-16 the byte 0x0A is not a line feed. The count is '\n' count plus one, so an empty file is one line and a final line feed adds one more line. Only when the count is within the bound do I split and write *lines. Otherwise lines stay untouched, so the caller keeps its previous file.

The dialog also needs a strict parser for the typed subscriber number. It should accept ASCII digits only, with no sign, no blanks and no group separator. It should use toLongLong so that long inputs don't overflow, and it should return -1 unless the value is below SubscriberSlots. Tests should pin down the exact bound, the trailing line feed, the empty file, UTF-16 against windows-1251 on the same bytes, and that lines stay unchanged on a refused file.